The long-slope levels carry the sample slope's whole race course at the top of the run: its ramp, pickups, crates and painted line. Each family's races are meant to bring their own. The top of the run should keep only the sample slope's checkpoints and walls, and it should get a start area that is drawn but does not collide.

Today SampleLongSlope::Settings passes Course::RACE to SampleLevel::Settings, so SampleCourse::AddTo writes everything: checkpoints, jump, obstacles, walls, race line, pickups and scenery. Parts returns the run's sectors and fences, and every part becomes both a sector collision model and an entry in the collision file. I want a third course mode, CHECKPOINTS. It needs SampleCourse to split its checkpoints and walls out of AddTo, with AddTo calling that piece first so that RACE levels behave as before. Parts also has to add the start area from a SampleRunStart part.

The start area should only be drawn, so Part needs a collides flag that defaults to true. Settings should name no collision model for non-colliding parts and WriteCollision should skip them; otherwise the family's collision file gains a stray mesh. A test should check three things. The long-slope settings name checkpoints and walls but no pickups or jump. The start sector names no collision model. The collision file contains one model for each colliding part only.